The window gives no sign when the letters typed into a puzzle being solved are unsaved. Add the usual modified mark to the window title so users can tell when they would lose work. Keep the session-replay checks in step with the new title form.

The form now sets its title as "[*]" followed by the session's window title. Qt uses that placeholder to show a modified mark while the window is flagged modified and hides it otherwise. So windowTitle() returns the raw string with the "[*]" still in front. The Session test helper's Check() compares windowTitle() against title_ exactly. Once the form adds the placeholder, every replayed session would report a title fault even though nothing visible is wrong.

I could strip the placeholder before comparing. Comparing against "[*]" + title_ is stricter, though: it checks that the form really puts the placeholder in front, which is what lets the mark appear. The Form1 test for a missing level-one list already expects "[*]Loopword" the same way. title_ stays the plain title the session is expected to show. Only the comparison changes, and the fault message still prints the full title so mismatches are readable.